The command sender and the config decoder each carry their own copy of the same small routines. Both open the command input (a path, or standard input for "-") and report a file that cannot be opened with the system's reason. Both also test whether a span of text is all digits. The copies have already drifted in how they are written, and any fix has to be made twice. I want one shared implementation used by both programs. Opening the input, naming standard input and the open error should behave the same everywhere.

Right now this program has a local read_input. It treats "-" as stdin, otherwise fopens the path in "rb" mode. On failure it prints "cannot open" with strerror(errno) and returns false; otherwise it calls veld::read_commands with "standard input" or the path as the display name, and closes the file unless it was stdin. The decoder's main does the same dance inline and passes the stream and name into decode. Each program also has its own all_digits. Mine loops first and returns len > 0 at the end. The decoder's checks for empty up front. The result is the same, but there are two copies to keep honest. The decoder also has a private starts_with.

The cause is plain duplication. The library already owns read_commands and report, so reading a command file by path belongs beside them. I'm adding read_command_file(path, program, f) to the shared header, documented as taking "-" for standard input and naming an unopenable file with the system's reason. Next to it go starts_with and all_digits, commented "false when empty". I could have made read_input take a FILE* and left opening to each caller, which is roughly what the decoder does now. That keeps the open-and-report logic in two places, though, so the path-based helper is the better cut. The library implementation still has to be written, and it should reproduce the current messages, the "standard input" name and the close-only-if-not-stdin rule. I need to check that against the library source.

Here main calls veld::read_command_file(s.input, program, f) when there is no ep_name, and still returns 2 on failure. I move the "checked before the port is opened" note onto that call. read_identity switches to veld::all_digits. Since the library version is false on empty input, the empty digit span stays rejected, same as the len >= low check already implies when low is nonzero. The decoder's decode takes a path and keeps returning 1 on failure. Its cerrno include can go, and its starts_with calls become veld::starts_with.

While in show_progress I also pull the literal run of hashes into a constant bar and derive bar_width as sizeof bar - 1. The width can then never disagree with the string that %.*s slices. filled is done * bar_width / total, which stays within bar_width while done ≤ total, so the slice stays within the string.

Tests should pin down a few things: "-" reads stdin and names it "standard input", and a missing path yields the cannot-open message with the errno text and exit 2 here, 1 in the decoder. all_digits should return false for an empty span, true for pure digits and false with any non-digit. starts_with should reject text shorter than the prefix.